The player's video output sizes each picture from a pixel aspect ratio. What we actually know about a track is the shape it should be shown at, its display aspect ratio. For anamorphic material this means callers have to convert that ratio back into a per-pixel ratio, and the result only holds for one decoded frame size. I want the output to take the display shape directly. When no usable ratio is given, it should fall back to the frame's stored shape. Pictures must still shrink to fit the view box and never grow beyond full size.

Right now `setPixelAspectRatio` stores `pixelAspect_`, turning anything non-finite or non-positive into 1. `pictureSize` then widens the stored width by that factor, keeps the stored height, and scales both by the smallest of the box ratios and 1.0 when the box has positive dimensions. The last step is fine. The problem is the input. A pixel ratio belongs to one particular width, but the player knows the track's display aspect. Passing a pixel ratio forces a conversion on the caller, and that conversion goes stale if the decoded frame dimensions differ from what the caller assumed.

I'll replace the setter with `setDisplayAspectRatio`. It stores `displayAspect_`, and any non-finite or non-positive value becomes 0, meaning "unset". In `pictureSize` the height stays the stored height. The width becomes height times `displayAspect_` when that ratio is set, and otherwise the stored width. I'm keeping the height fixed and deriving the width, rather than the reverse, because the old code also kept the height and stretched the width. Picture sizes for square-pixel material therefore stay as they were. The box fit, with its cap at 1.0, stays as it is, so small frames are never enlarged.

Every caller of the old setter has to be renamed and fed the display ratio instead. The header declaration and member need updating too, and I still need to check where the player currently computes the pixel ratio so I can hand it the track's display shape. While I'm in the output's source I also need to confirm that the `WorkerCall` include path matches where that helper now lives.

The test should cover the cases in one loop on a single output, changing settings between frames. Each frame is a 64×48 sample marked `displayImmediately`, and the test waits for `currentPictureTime` to reach it. With no ratio and no box the picture is 64×48. A 12:11 anamorphic ratio gives 12/11·64/48, which makes 48 × ratio about 69.8, so I expect 70×48. That depends on how the size is rounded at the end, which I'll confirm. A 32×32 box gives a scale of 0.5 and so 32×24. A 640×480 box leaves 64×48 untouched. I'll also reflow a couple of existing test lines to match the formatter.